At start-up the game plays its first sounds right away, during the title's first zoom. The audio device is opened in the background, and when the sound server is slow to answer, those sounds are simply lost because nothing is open yet. A play made while the device is still opening should survive until it opens, so the start-up effects are heard. It should not survive forever, though: a sound that would arrive well after the moment it belongs to should still be dropped. If the device never opens, nothing should change.

Today `openaudiosoon` starts an opener thread that calls `opendevice` and, on success, takes `audiostate::lock` and calls `publish`, which records the frequency and format, applies the channel volumes to the device and sets `open`. `playsoundon` records the play in `recent`, `played` and `last`, and then returns early when `st.open` is false. So every play made between `openaudiosoon` and the publish is discarded, and the title's first sounds land exactly in that window when the server is slow.

My plan is to tell "not open yet, but opening" apart from "no device". A new `opening` flag is set before the thread starts and cleared by the opener when it ends, whether or not the open succeeded. While it is set, `playsoundon` keeps a pending entry holding the sound, the channel and the time from `millisecs()`. Only the latest play per channel is kept, because a later play on a real device would replace the earlier one. Storing one entry per channel also keeps the list small. When `publish` runs, it starts each pending play whose age is at most 500 ms (`latestartms`). Anything older belongs to a moment the player has already left, so it is dropped, just as a play with no device is. I compute the age in unsigned 32-bit arithmetic and cast it to signed, so a wrapped clock still gives a sensible difference. A negative age is rejected instead of trusted.

Starting a play needs the same logic in both places: `prepare()`, a halt when the sound is silent (it still takes the channel over), otherwise `Mix_PlayChannel`, looping if the sound loops. I move that into a small `start` helper that expects the lock held and the device open. `playsoundon` and `publish` then both call it. `publish` only starts the pending plays after the channel volumes are applied, so they play at the right level.

Lifetime needs care. Releasing a `soundref` can end a sound, and that takes the lock. So I must not drop the last reference while holding it. In `playsoundon`, the sound being replaced is moved into a local declared before the `lock_guard`, so it is destroyed after the lock is released. In the opener, the pending list is swapped out under the lock and destroyed after the block ends. That covers the failed-open case too, where the kept plays are just dropped. The opener also needs `state()` outside the success branch now.

To test this reliably I need to control when the device opens. I add `holdaudioopen(bool)`, backed by a `holdopen` flag and a condition variable. The opener waits on it under the lock before calling `opendevice`, and the setter notifies all waiters after changing the flag. This needs a declaration in the audio header. It also needs `platform/core.h` here for `millisecs()`, and `<condition_variable>`.

Tests should hold the open, play on a channel, release, and check that the sound actually starts once the device is published. They should show that two plays on one channel leave only the second, and that a play older than 500 ms by the platform clock is not started. They should also show that plays made after a failed open, or with no open in progress, are still dropped, and that `soundsplayed` counts every play either way, since the bookkeeping at the top of `playsoundon` does not change.